The bare-noun checker flags "crystal" in "The picture will be crystal clear." as a missing article. That is a false alarm. "Crystal" is a noun modifying the adjective that ends the clause, as in "crystal clear", so nothing should be reported. Learners see bogus corrections for idiomatic intensifiers like this.

BareNounRule::guard already returns Compound when a noun sits inside a larger modifier. That covers a following VBN or VBG ("veterinarian owned"), a JJ followed by an NN, and a noun glued into a longer word ("low-cost phone"). "Crystal clear ." is tagged NN JJ . and the JJ has no noun after it, so none of these tests match and the noun is reported as bare. I want to add one more Compound case: the head is followed by a JJ, and that JJ either ends the token stream or is followed by punctuation. It only applies when the span starts at the head (s.first == h), so a noun that has modifiers in front of it is not excused just because an adjective follows.

I don't want to widen the existing JJ+NN test to accept any JJ. That would hide real errors such as "child happy" in the middle of a sentence. Checking the end of the clause keeps the exemption narrow.

For tests, the classification table gets a "compound" row for the tagged sentence, with "crystal" as the head. The look-alike table also needs the plain sentence so it verifies that nothing is flagged.